The panel ignores a polite request to end. When a session logs out, systemd stops the unit, or someone runs kill or presses Ctrl-C, SIGTERM or SIGINT just kills the process. The serial port is never closed the way the window's close button closes it. Headless runs are no better: while the panel waits for the next command on standard input, nothing notices the request. I want SIGTERM and SIGINT to shut the windowed panel down exactly as its close button does. A headless session should end cleanly when such a request arrives while it is idle.

Today `RunPanel` installs nothing for signals. The defaults apply: SIGTERM or SIGINT ends the process on the spot, and none of the form's close handling runs. In headless mode `HeadlessDriver::Run` and `Serve` loop on `std::getline` over the given stream. A thread blocked there cannot be woken by anything but input or end of file. So a headless panel waiting on `std::cin` cannot react to a request to end.

`SignalWatch` already turns signals into a readable descriptor, and its header says it must exist before any thread starts. I create it at the top of `RunPanel`, right after option parsing and before the simulator, display and port start their threads, so all of them inherit the blocked mask. The panel only cares about ending, so `SignalWatch` gets a choice of what to watch: the panel asks for `Watch::End`, and SIGUSR1 stays with the unit simulator that uses it. I keep the set in the object, so the destructor unblocks the same signals it blocked. The destructor also drains pending signals first. A request that came in while we were already shutting down must not kill the process once the mask is lifted.

For the window I don't want a handler that reaches into the UI. That wouldn't be safe from a signal context, and it would bypass the close path. Instead a small scoped object runs its own thread. It waits on the signal descriptor and on a `StopSignal`. For each end request it posts `kWmClose` to the form through `app.PostMessage`, and the main loop handles that like the close button. The destructor signals the stop and joins the thread, and it runs after `app.Run()` returns. `signals` is declared earlier, so it outlives the watcher. If the wait itself fails, the thread simply returns. Several signals in a row post several closes; I still need to check that a second close on a closing form is harmless.

For headless mode `HeadlessDriver` needs a line source other than an istream. I add a `LineSource` overload of `Run` and `Serve`, and the stream versions wrap getline in it, so their behaviour is unchanged. When `in` is really `std::cin`, I read descriptor 0 through `LineInput`, which also watches the signal descriptor. A request to end then probably shows up as the end of input, and `Serve` already calls `Terminate` when input runs out. When `in` is some other stream, as in tests, the old path stays.

A test should start the panel as a child process with piped stdin, leave it waiting for a command, and send SIGTERM. The panel should exit with status 0 instead of dying by the signal. `ChildProcess` needs `Signal` and a stdin pipe with `Write` for this. A second case should send a few commands first, to pin down that normal input still works through the descriptor reader.